Several lines in the broadcast-start test run past the project's line-length limit. The long ones are the audio-platform factory lambda, the BroadcastStart construction and an EXPECT_EQ with a long JSON literal. Other media files have the same problem. The goal is for this test to match the formatter's output, so that formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The StartFixture helper and the ForwardsWatchesAndStops test have three statements that overflow the column limit. The first is the make_audio_platform lambda that returns Error(audio_failure), written on one line. The second is the brace-initialised BroadcastStart, which packs sink, "native-4", the CaptureTarget, options, the AudioExclusions pointer, diagnostics and &rt across two cramped lines. The third is the EXPECT_EQ on the second-to-last event, which compares against the "Falha na captura" error JSON. The other media sources and tests get the same treatment: a long constant, a long emit call and a wide brace-initialiser are each broken onto continuation lines, and a table of trailing comments is realigned. So this looks like one formatter pass, not hand edits.

I want exactly the formatter's output and no restructuring. I won't add named locals or helpers, even though pulling the BroadcastStart arguments into variables would read well. That would put semantic-looking changes into a pure formatting pass and could drift from what the tool produces. The lambda body moves onto its own line inside the braces. The BroadcastStart initialiser goes to one argument per line. The EXPECT_EQ expected literal moves to a continuation line. The raw strings must stay byte-identical, so the assertions compare the same text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the pass.